The info window's public face is wider than anything needs. It exposes an unload call that only wraps the plain close, an owner accessor, a dismissed flag, the drag slot, the held chooser step and the persistent picture. Its keeper also hands out the raw window pointer. Tests lean on some of these instead of what the player sees. The public surface should shrink to what the keeper actually calls. Tests should check what the window shows, such as the fighter's name, and close it the way any close happens.

InfoWindow publicly offers Form_Load, an Unload that just returns close(), Owner(), Dismissed(), flgDrag(), ArrowHeld() and surface(), next to the keeper-facing calls ShowPagesAgain, Gone and FrameAward. The keeper class publishes Window(). Most of these getters look like leftovers for inspection. The class's own code uses flgDrag() internally. The others are probably unused outside tests, though I still need to grep for callers of Dismissed, ArrowHeld, surface and Window before deleting them.

I plan to drop Unload, Owner, Dismissed, ArrowHeld, surface and the keeper's Window outright. I'll move flgDrag into the private section next to TakesInput and Shown, since it only reads g.InfoPages.drag. Form_Load joins the "told by its keeper" group, because the keeper is who calls it.

Keeping Unload as a thin wrapper is not worth it. The comment on closeEvent already says any close goes through the door and the rules' refusal, so close() carries the same meaning. The tests switch from Owner() to comparing the shown name against Units[0].Name, which checks the visible result rather than internal state. They switch from Unload() to close(), and that must still return true when nothing is dragged and no action runs.

Anything else still calling these members will fail to compile, which makes leftovers easy to find. The edits in the other files (the input-kind guard and the removed wrappers in the setup file) appear to belong to the same cleanup sweep, not to this header.